The tests for the general helpers have split into many one-idea cases: file versions, relative-path expansion, ExtractBetween, bar text, number recognition, number conversion with a point and under a comma locale, status-message packing and sending. Related checks sit in separate cases. The check that formatted floats keep a point under a comma locale lives in the Format tests, away from the other comma-locale checks. I want one case per area, each named for everything it pins down. Every assertion must stay, and the locale checks should sit together so the suite is easier to read and maintain.

Today this file holds, besides PeFilesAreReadThroughTheirFirstTranslation, a pair of FileVersion cases, one for the own executable and one for missing files and empty names. It has separate cases for ExpandRelativePath, ExtractBetween and MakeBarText. NumberTexts is spread over three cases, with an anonymous-namespace helper, ExpectGameNumbersUseAPoint, called once plainly and once under qmz::test::CommaLocale. Progress packing and SendStatusMessage are two more cases. Each is small, and the case list reads like an index of single assertions, not of behaviours. The comma-locale Format check lives in the Format tests of another file. That is the only reason that file includes CommaLocale.h.

I am folding each group into one case and giving it a long name that lists what it covers. The FileVersion pair becomes OwnExecutableCarriesTheBuildVersionOtherFilesNone. Its local for the own executable is renamed from info to own, because the following block declares its own TVersionInfo info. The three text helpers become one TextHelpers case. The packing and sending checks become StatusMessage, PackedClampedNotWrappedAndTextAndNumbersArriveBeforeSendReturnsCutAtACharacter. Apart from that rename, the body of every case stays the same; only the braces between them go.

For the number conversions I turn the free helper into a local lambda, expectAPoint, inside the merged NumberTexts case. I could have kept the namespace-scope function, but nothing else uses it, and a lambda keeps it next to its two calls. It only uses EXPECT macros, so running it inside a lambda is fine. The order matters. The recognition checks and the first expectAPoint run come before the CommaLocale is made, and GTEST_SKIP comes only after them. So a machine without a comma-decimal locale still runs every point-locale check, as the separate ConversionUsesAPoint case did. After the skip, the lambda runs again under the comma locale, and I add the Format("%.2f|%g", 3.25, 0.5) == "3.25|0.5" check there. That check already skipped when no such locale existed, so it keeps the same coverage. The other file drops its FloatsUseAPointWhateverTheLocale case and the CommaLocale include.

There is one edge case to watch. The FileVersion case opens with ASSERT_TRUE on reading the executable's record. Once merged, a failure there also stops the empty-name and missing-file checks that used to run on their own. I accept that, because that failure already means the version reader is broken. The StatusMessage case needs the same care: the packing part uses only EXPECT, so the sending part still runs after a packing mismatch.

Other files in the same suite get the same treatment. The Format cases merge, and the message check uses ThrowsMessage, which needs the gmock include. SameText and CompareText become rows in the case-folding table. The StringGrid edits go through a small Edit fixture helper, and ProfileFile and the grid column cases are combined. I also shorten the comment above ShortNumbersReadAsTheNearestFloat to one line, keeping its claim about bit-for-bit nearest floats and -0.

What the tests must pin down does not change. They still check the own build version and its formatting, and that empty or missing names give no record. They check that relative paths never climb above the root and that ExtractBetween handles its marks and stars. Bars must keep their width, conversions must give the same results with a point, and under a comma locale where one can be made. Status packing must clamp rather than wrap. After the rework I should confirm that the count of assertions matches and that no check moved behind a skip or assert it was not behind before.